When a vehicle's extraction is killed partway, the next start's clean-up has to remove the half-written folder. Today it probably decides what to remove from the vehicle's download rows alone. If the user swaps SD cards in between, a whole, working FORD on the new card can be taken for the broken one and deleted. The clean-up should remove a vehicle folder only when that card's own folder is the one left unfinished. It should also still find the original card when it comes back in a different reader, and then offer FORD again.

The acceptance test for a vehicle killed mid-extraction runs the first attempt in a child process and kills it while FORD is being written. It checks that FORD is left downloaded, with no install record and the big entry on the card. The test's own process then starts the app again, signs in with the remembered credentials, chooses the card and device, and expects FORD to be offered again with its half-written folder gone. Only one card is ever involved, so the test cannot tell the two possible rules apart. One rule removes the folder because this card's folder really was left unfinished. The other removes it because the FORD rows say an extraction was interrupted.

The fixture test for the updates page is being renamed from removing a folder "only where an extraction may have left it half written" to removing "exactly the folders the chosen card marks". That points at the cause. The row states live on the computer, not on the card. A row saying "extracting" tells us nothing about the card in the slot now. Removal has to follow something the card itself carries, next to the folder. I want the end-to-end test to show this with a real card swap.

Before the restart, I unmount card A and mount a second FAT card. I write the demo card layout onto it and put a complete FORD under Vehicles/America: a VERSION.TXT of V29.00, an english.cfg and a 64 KiB DIAG/FORD.BIN. I take a snapshot of every file on it. VELQUOR_CARD_VOLUMES is pointed at the new mount so the app finds only that card. After sign-in I choose the card and the device. The clean-up runs on a queue of its own and pushes its removals onto the download manager's queue and files queue, so I sync all three before comparing. The files below the other card must equal the snapshot exactly. Checking only that FORD exists would let a partial deletion slip by.

Then card A returns, but in a different reader: a READER2 directory beside its old mount, with the card name below it. I point VELQUOR_CARD_VOLUMES at that path first, unmount the other card, and remount A there. The mount path changes, so the fordFolder local can no longer be const; I recompute it and assert the folder exists, since the clean-up has not run for A yet. The updates page finds devices on its own schedule. Before choosing again I wait, within kScreenMs, until the updates page lists exactly one device whose path is the new reader path. Otherwise the choice could race the rescan and hit a stale path.

After that, the existing tail of the test asserts the outcome I want. A's FORD is offered again and its half-written folder is gone. So the marker or record has to survive A moving to a new mount point. It probably has to be relative to the card, not tied to an absolute path. The headers needed are the download manager, the dispatch queue, the demo card writer, the cache clean-up and the my-updates view.

The unit tests elsewhere pin the finer cases. An uninstall that was cut short is finished by the next clean-up of its card. A pulled card's folder goes only from that card. This test pins the user-visible path across a real restart: a swapped-in card keeps its whole FORD untouched, and the original card, seen again at a new path, gets FORD cleaned up and offered again.